The restore check says that the administrator can sign in whenever the stored password is plain text or a well-formed hash of ours. Some stored passwords can never be typed into the login window, and the check still accepts them. These are values with control characters, values longer than the password box takes, and hashes from another scheme stored as they are. The restored system would then lock the administrator out. I want such values treated as matching nothing, with the reason stated for each kind.

At present canMatch only rejects a value that carries our tag and fails to parse. Anything else goes to verify as plain text and is compared byte for byte. A stored "$2b$12$…" bcrypt string, a value holding a tab or NUL, or one longer than 32767 characters therefore all count as matchable. No typing in the login window can produce them, because its boxes refuse control characters and cap the length at MaxTyped. I add a whyNoMatch function that sorts these cases. It returns Damaged for our tag on an unparsable value, Foreign for hash-shaped text, TooLong, and Untypeable. canMatch becomes "whyNoMatch is None", and verify checks canMatch first so it agrees with it.

The risk is calling a real password "foreign". The shape test is narrow on purpose. The value, once trimmed, has to carry our tag in any case, or match an optional tag, at least two dollar-separated fields, and a last field of at least 16 hash characters. With that rule, "a$b$c$d", "Pa$$word2024longer" and "md5$abc" stay passwords. Our exact hash followed by a line feed still counts as isHashed and reads as Damaged. Our hash with a leading blank, or our tag in capitals, reads as Foreign. The order matters: isHashed first, then shape, then length, then control characters. That way the 32768-character case reports TooLong, not Untypeable.

The restore check's caller needs a message for each reason. The tests should pin down each category, the 32767/32768 boundary, a C1 control, Chinese text, and the empty string. They should also confirm that verify(stored, stored) succeeds only for matchable plain text.